When a line printer stops taking data (switched off, out of paper or jammed), writing a ticket to it hangs forever and the user never gets an answer. The write should give up after the configured I/O timeout and report one clear Portuguese error saying the printer accepted no data for that many milliseconds.

Today write_line_printer opens the device non-blocking, checks with fstat that it really is a character device, then clears O_NONBLOCK and loops over a blocking ::write. If the device stops draining, that write never returns. The serial path already takes a LineTiming, but the line-printer branch in write_to_device ignores it. I'll pass timing through and keep the descriptor non-blocking. Then I'll hand the loop to the shared common::write_all_bounded with timing.io_timeout rather than hand-rolling poll logic a second time. When it returns common::kTimedOut, I'll turn that into "a impressora não aceitou dados por N ms (desligada, sem papel ou travada?)". Any other error passes through under the same "Falha ao enviar bytes para" prefix.

The headers move to common and base, so the os_error_text and SerialLine references need qualifying. The test uses a pseudo-terminal whose master nobody reads, linked under a usb/lp0 path. It floods it with 1 MiB at a 100 ms timeout and pins that the call fails with exactly that message.